Extracting AES-encrypted items is slower than it should be. The password check for each item runs on the archiver's own thread before decoding is handed to a worker, and for AES that check means deriving the keys, which is most of the item's work. The check should run in parallel with the rest of the decoding. A wrong password must still lead to the usual prompt for another one.

Today MakeDecodeJob reads the cipher header on the archiver thread and calls cipher->CheckHeader there. If the check fails it returns an empty job. Only the inflate, the decrypt and the CRC-32 go to the worker. For AES, CheckHeader derives the keys, so most of the cost stays serial. I want to move the check into the worker lambda. That means keeping head alive for the capture, not declaring it as a local inside the encrypted branch. The worker then needs a way to report a refused header without decoding anything, so TDecodedItem gets a HeaderRefused flag, and I update the header comment to include the password check.

DecodeItem must not replay a refused result. It should fall through to the normal extraction path, which probably checks the header again and asks for another password. An empty job and a refused job both need to end up on that path.

A test should pin two things. With a wrong password, the prompt still appears and extraction succeeds once a correct password is given. With the right password, prepared results are replayed as before.